The file dialog GL tests are harder to read and maintain than they need to be. Each test repeats the same include list that the shared editor test support already brings in. Key presses are hand-rolled as force-down, frame, force-up sequences, sometimes wrapped in a local lambda. Related expectations are spread over runs of single-field checks. The byte-count scaling test also misses the unit boundaries. I want these tests shorter and table-like where it fits, with no loss of coverage, and with the boundary at exactly a thousand of each unit checked.

Today the file starts with a long include block: the GUI utilities, scene, shader, texture, heightmap, terrain and water headers, the OBJ test mesh, log capture, test paths, GLFW and algorithm. Most of these are probably already pulled in through EditorTestSupport.h, since that is what the sibling editor tests depend on as well. I want to trim the block down to FileDialogs.h, gtest, stb_image and the standard headers the file itself needs, and add tuple. The file still uses GLFW_KEY_ESCAPE, GLFW_KEY_ENTER, LogCapture, DrainGLErrors and the scene and shader types. So I need to confirm that the support header really exposes all of them before I drop the direct includes. Otherwise the build breaks.

Key presses are the most repeated pattern. The overwrite test calls gui::ForceKeyDown(GLFW_KEY_ESCAPE, true), then Frame(), then releases the key. The new-shader test defines a local press lambda that takes a key and a frame count. I'll use a PressKey helper on the EditorFrames fixture instead. With no count it holds the key for one frame, and it takes an explicit count where a test needs more. The refused-name loop needs the key held for two frames with Enter. The Escape press and the accepting Enter press each hold for one frame. The helper has to match the old sequence exactly: press, run the frames, release. Any difference would change what the dialogs see.

For the byte scaling test I'm turning the sequence of calls into a table of bytes, expected unit and expected value. Each case reports its byte count on failure. The existing cases stay: 75792672 gives MB, 1000 gives B, 1001 gives kB, and 8193·8193·288 gives GB, which is beyond 32 bits. Two boundary cases are new: 1000000 must stay "kB" at 1000.0 and 1000000000 must stay "MB" at 1000.0. These pin down that each unit runs up to and including a thousand of itself, which the old test checked only for B. A single absolute tolerance no longer fits values from 1 to 1000, so I'm switching to a relative tolerance of 1e-5 times the expected value. The GB case is given as 19.332072 so that tolerance holds. Every expected value is positive, so the tolerance never drops to zero.

Groups of related boolean and pointer checks become one tuple comparison. That covers the three save flags after DropMissingChoices and the four layer and texture panel fields after a terrain is loaded. There, !selectedLayer turns the shared pointer into a bool, and chosenTexture is compared against nullptr inside the tuple. The new shader's fragmentPath and program go into one comparison too: std::tie against make_tuple of a string literal and 0u, which relies on string-to-char-pointer equality. In the overwrite test, the check of confirmOverwrite right after the first PressSave is dropped. The combined check after Frames(2), that the dialog and the question both stay open, already covers it. After Escape, one check asserts that neither stays open.

The trade-off of tuple checks is a slightly less pointed failure message. gtest still prints both tuples, though, so it is clear which element differs. Where a check was a single condition with its own comment, I keep it separate, except in the overwrite test, where the question's check joins the dialog's.

The same cleanup is going through the project session, editor and panel tests. So the support header should probably end up owning the shared includes and helpers, and every file that relies on it has to still compile. The test behaviour itself must not weaken. Every assertion that was there is kept, folded into a tuple or compound check, or, like the confirmOverwrite check right after the first PressSave, dropped, and the two new byte-count boundaries add coverage.